The Qt build's main form has no platform way to hand things off to the desktop shell, such as opening a file, folder or link with the system's default handler. The form should reach that ability through the same platform services bundle it already receives.

In main, I build a PlatformServices aggregate from a UserDataFolder, SystemRegionalSettings, and three factory lambdas that produce a QtVideoControl, a QtWaveDevice and a QtHtmlEngine. That aggregate is passed to TfrmMain together with the AppPaths. Nothing in it covers shell operations, so the form probably calls something platform-specific directly or simply lacks the feature. I want a QtShell object living on the stack in main, next to dataFolder and regionalSettings, and passed into PlatformServices by reference after the HTML engine factory.

A factory lambda, as the video, wave and HTML pieces use, seems unnecessary here. The shell holds no per-use state and should live as long as the application, just like the folder and regional settings. Keeping it by reference matches those two. The order of the brace initialiser has to match the new member's position in PlatformServices, so that struct and its header need the matching field, and QtShell.h has to exist. Any other places that build PlatformServices, such as test fakes, probably need a stub shell too. A test should check that the form routes its open requests through the supplied shell.